When writing a batch of entries to a folder's manifest fails partway, for example because the disk fills up, the manifest is left with a half-written tail and no proper ending. It then no longer reads. A failed record write must leave the manifest readable, ending where its last good entries end, so that later batches, --undo and taking the move back still work.

In record_all, when the write of a batch succeeds, f->end advances and the entry count grows. When the write fails, nothing is done: the file keeps whatever partial bytes landed past f->end, and the manifest end marker that used to sit there is gone or overwritten. The manifest is therefore malformed, and any later record, or a reader, trips over it.

On failure I seek to f.end and write k_manifest_end there again. I pad it with spaces up to the current file size, or keep it at its own length if the file is shorter, so the leftover fragment is blanked instead of trailing the marker. Blanking rather than truncating needs only seek and write. If the seek fails I skip the write, and I ignore a failing rewrite, since the batch is already reported as not recorded. The header needs the new private declaration. A test with a fake disk whose first manifest write of "backup" entries writes half and fails should show the move ending incomplete, with 44 changed and the log "44 recorded, 0 changed; ".